The setting dialog and the analyzer dialog each carry their own copy of the code that saves the window rectangle to the profile and restores it on the next start, including the clamp against the available screen areas. These copies can drift apart. The two dialogs should behave the same way through a single, consistent save-and-restore behaviour, with no change to what is written to or read from the profile.

Right now CSettingDlg::RestorePlacement reads Left, Top, Right and Bottom from SettingSection. It collects availableGeometry from every QGuiApplication screen and passes all of that to PlaceStoredRectangle. OnDestroy writes the same four keys from geometry(), with Right and Bottom computed as x plus width and y plus height. CAnalyzerDlg repeats this almost line for line against WindowSection in RestorePlacement and SavePlacement. The only differences are the section name and what each dialog does when placement fails.

I want one helper pair shared by both dialogs. RestoreStoredRectangle(profile, section, placed) reads the keys, gathers the screens and returns what PlaceStoredRectangle returns. StoreRectangle(profile, section, rect) writes the four keys. Each dialog keeps its own fallback: the setting dialog keeps its early return and its default path, and the analyzer simply skips setGeometry. That means the helpers only cover the shared part. The key names and the right-and-bottom convention must stay exactly as they are so existing profiles still restore. The QGuiApplication include, and QScreen in the analyzer, can go from the dialogs because the screen lookup moves into the helper. The setting dialog still includes QScreen, which needs a look to see whether anything else uses it. A test should round-trip a rectangle through StoreRectangle and RestoreStoredRectangle. It should also check the failure case when nothing is stored or the stored rectangle lies off every screen.